When a list sits beside a sheet that has only one tab, pressing Ctrl+PgDn or Ctrl+PgUp in the list does not move it to its last or first row. The keys go to the sheet, which has no other tab to turn to, so nothing useful happens. With only one tab, the list should keep these keys for scrolling to its ends.

Today turnOnlySheet looks for the window's one shown sheet. If it finds one, it calls turnPage and returns true no matter what turnPage did. The caller takes true to mean the key was consumed, so the list never gets Ctrl+PgDn or Ctrl+PgUp, even when the sheet has a single tab and turning cannot go anywhere. turnPage already returns an int. I expect it to be negative when there is no tab to move to, but I still need to confirm that in turnPage itself. Passing that result back as "turnPage(...) >= 0" is the smallest fix. It avoids a separate count of the sheet's visible tabs in turnOnlySheet, which could drift from turnPage's own rules about which tabs it may turn to.

The comment on turnOnlySheet should say it returns false in both cases: no such sheet, or no other tab. The test builds a dialog with a list and a one-tab sheet and selects the list. It presses Ctrl+PgDn and then Ctrl+PgUp. It expects one ScrollBottom and one ScrollTop on the list, no NewSelection on the sheet, and focus still on the list.